The CLI's settings commands (show, restore and the backups listing) read a saved settings file by building a whole throwaway device session. Each reader must remember to mark it as a digital sensor by hand, and then reach through the session's bridge into fixed-size character fields. That is heavy and easy to get wrong for what is only a file read, and it ties these commands to session internals. The wanted outcome is that a settings file is read as plain settings values. Show, restore and backups must still report and compare exactly what they do today, including "(none)" for empty fields and "(unreadable)" for files that cannot be read.

Today `ReadSettingsFile` takes a `DPSession`, sets its `deviceType` to `kTypeDigitalSensor` and calls `ReadInfoFile`. The show and restore commands then dig the results out through `*saved.sdiBridge`. `RunBackupsCommand` repeats the same steps inline for every dated copy, only to take `serialNumber` from the bridge. `PrintSettings` takes a `CorvSDI12` and checks the first character of each char array to decide whether to print "(none)". None of these callers want a session. They want address, serial number and the two calibration strings from a file. The session is there because `ReadInfoFile` is the only reader that knows the format.

The shared settings code is moving to a plain settings value with its own file reader. `ReadSensorSettingsFile` takes a path, an optional log and an output struct. `SettingsChanges` and `RestoreAndVerify` take that struct as the saved side, and the settings-candidate reader already uses it. So this file should follow. `ReadSettingsFile` takes a `SensorSettings&` and calls the new reader with no log, which matches the old `DPSession saved(nullptr)`. The "cannot use the settings file" message and `RefusalReason` stay as they are. The reader itself handles the device-type step, so no caller can forget it.

I could keep `PrintSettings` on `CorvSDI12` and build a bridge from the file values just to print them. That turns the dependency the wrong way round. Instead `PrintSettings` takes the settings value, and the save command, which holds a live `CorvSDI12`, converts it with `SensorSettingsOf(sensor)` at the call. One printer then serves both the file and the sensor. The fields are now `std::string`, so a small `OrNone` helper replaces the first-character checks: an empty string prints "(none)". I need to keep in mind that `OrNone` returns `c_str()` of a reference. That is fine here because the value lives as long as the `printf` call, including the temporary from `SensorSettingsOf` in the save command.

In the backups listing, the serial is taken from the file when the read succeeds. Otherwise it falls back to "(unreadable) " plus the name part taken from the match. Both branches of the conditional are now `std::string`, so the mixed char-pointer and string conditional goes away. The comment about the file's serial winning over the file-safe name part still applies. The `options.serial` filter keeps comparing against `copy.serial` as before.

On the restore path, `SettingsChanges(sensor, saved)` and `RestoreAndVerify(sensor, saved, ...)` get the value directly. The comparison semantics move from `strcmp` to string equality in the shared code. Writing back copies into the sensor's fixed buffers with `snprintf`, so an over-long string from a file is truncated to the buffer rather than overrunning it. Whether the new reader caps field lengths the way the old one did still needs a look. `WriteSettingsFileChecked` also switches its read-back check to the value type. I should confirm that nothing else in the CLI still builds a scratch session for file reads.

Tests should pin down that `settings show` prints the same address, serial and both calibrations for a known file, with "(none)" for blank fields. A bad file should still give the same refusal reason and `kExitSettings`. Restore should report "nothing written" when the sensor matches the file, and list the differing fields when it does not. The backups listing should show the serial from inside the file, use the "(unreadable)" prefix for a corrupt copy, and still filter correctly by `--serial`.